Inside a transaction, every statement currently costs several round trips to the server. Its protective savepoint, the statement itself and the savepoint's release each wait for their own reply. Each nested begin, commit or rollback also goes out on its own, and a nested rollback takes two. On a connection with any latency this makes transactional work much slower than it needs to be.

I want far fewer trips without changing behaviour. A failing statement must still undo only itself and leave the transaction usable, and results around it must stay complete. A nested scope in which nothing runs should cost nothing.

Today `run` hands every statement to `guarded`, which wraps `runOnce`. Inside a transaction, `guarded` probably sets a statement savepoint before the call and releases it afterwards, or rolls it back on failure. That is one `PQexec` each, plus the statement: three round trips where one would do. The program's own scopes behave the same way. `begin` at depth above zero sends `SAVEPOINT tarix_N` at once, `commit` sends the release, and `rollback` sends a rollback-to and then a release as two separate commands.

I can't put the statement and its savepoints in one text, because the extended protocol used for parameters and prepared statements takes one statement per message. Instead I'll use libpq pipeline mode inside a transaction. The queue is: any waiting scope commands, then `SAVEPOINT tarix_stmt`, the statement through the same send call as before, `RELEASE SAVEPOINT tarix_stmt`, and one `PQpipelineSync`. I then read the answers in order. Single-row mode still applies to the statement's own results, so `readResults`, split out from the old `runOnce`, can serve both paths. At depth zero nothing changes: send, set single-row mode, read. For scope commands, `begin`, `commit` and `rollback` stop talking to the server and append to `m_pending`. `run` flushes that list through the pipeline. `command` prepends it joined with "; ", which the simple query protocol accepts, so a `COMMIT` carries the releases with it.

Failure handling is where the care goes. After an error, the server skips everything up to the sync, and libpq reports those entries as aborted results. A helper that drains one query's results and keeps only the first bad one gives me a clean status per queued item. If a pending scope command or the statement savepoint is refused, I drain to the sync, leave pipeline mode, and throw with the right text. If the statement fails, even after rows have arrived, I throw away the skipped release, end the pipeline, and send `ROLLBACK TO SAVEPOINT tarix_stmt; RELEASE SAVEPOINT tarix_stmt` as one command before rethrowing. That is the only extra trip. `ServerError` is rethrown untouched. I believe it marks a broken connection, where sending the rollback is pointless, but I still need to confirm what it stands for. If queueing or sending fails, that should only be a lost connection. Even so, I sync and drain when the pipeline is on and the status is still OK, so the connection isn't left in pipeline mode.

Ending the pipeline means reading until the `PGRES_PIPELINE_SYNC` result. `PQgetResult` returns null between queries, so the loop continues past nulls and stops if the connection drops. Only then can `PQexitPipelineMode` succeed.

For empty scopes, `commit` or `rollback` first checks whether the last pending entry is this depth's own `SAVEPOINT`. If so, it just removes it. An outermost rollback clears the list, since everything inside it is void anyway. Savepoint names come from one small helper so that comparison stays exact. The header loses `runOnce` and gains the new private members and `m_pending`, and the source needs `<utility>` for `std::exchange`.

The test should work inside one transaction and cause every kind of failure the mapping distinguishes. That means a duplicate key through a prepared statement and through text, a refused query, a division error after some rows have arrived, a row locked by another connection under a short busy timeout, and an insert that half happened before its key clash. After each failure, a write and a 1000-row read must both succeed and be complete. Then come a nested scope containing a failure and a success, two commits, and a check from the other connection that exactly the expected ids remain and none of the failed rows do.